When a page's content stream is Flate-compressed and its compressed data breaks off partway, the engine treats the page as readable and says nothing. Nothing tells the user that part of the drawing is lost. Such a source should keep its pages but log the usual one-line "damaged contents" note. A stream garbled from its very first byte should go on being handled as it is today. Both cases need fixtures in the damaged-source tests so this stays pinned down: two pages sharing one cut stream, and one stream whose first bytes are overwritten.

Right now `SoundFlateContents` collects only the Flate-only content streams whose raw data `InflatesWhole` confirms. It hands `CheckContents` a set of those. Any stream in the set counts as readable at once. Every other stream goes through `Head::Read`, which pipes the generalized-decoded data. The trouble is that qpdf decodes Flate data that simply ends early without raising an error. A cut stream fails the inflate check, so it is left out of the set. It then passes `Head::Read` as if it were fine, and the page is counted readable with no note.

The information is already there; it is just thrown away. The worker pool has already settled whether each checked stream inflates whole, and the set keeps only the true answers. I'll turn it into a map from object to a bool, named `FlateContentsWhole`, so a stream that was checked and found cut is remembered. In `CheckContents`, a true entry stays readable. For a stream that was checked and came out false, a successful `Head::Read` must not count as proof of soundness, so it falls through to the damaged path. Streams that were never checked keep the current `Head` logic. I prefer this to running a second inflate inside `CheckContents`, which would decode the data twice, or to trusting qpdf's decoder, which is the very thing that hides the cut. The calls to `pipeStreamData` in that file also move to the overload that takes a pointer for the filtered result. That is probably needed to build against the qpdf in use, and it should be checked.

There are a few edge cases. Both pages share object 5, so the map lookup by object must give the same answer for each page. A stream damaged from its first bytes also fails `InflatesWhole`. Before this change it took the path where `Head::Read` fails, and that outcome should not move.

The test needs a small builder that deflates a few hundred text lines with `Pl_Flate` into a `Pl_Buffer`. It then keeps a fraction of the bytes and can overwrite the start of the data. With 0.6 kept, the case should expect two pages and a line mentioning "damaged contents". With the whole data but four junk bytes in front, it should expect zero and no particular line, which is probably the source being refused.